Timed work scheduled onto the main dispatch queue doesn't get the same treatment as work scheduled onto the main run loop. The scheduler only recognises the run loop itself as "main", so the main queue's deadlines aren't handled on the main loop, and waking the main loop only for a new earliest deadline from another thread doesn't apply to them. Both targets run on the main loop and should behave the same. The queue's work should still go through the queue.

Right now Scheduler::schedule decides onMainLoop by comparing the target pointer against &RunLoop::main(). A target that is the main dispatch queue fails that check even though it runs on the main loop. Its deadlines therefore miss the main-loop item list and the wake-only-when-earliest logic. I'll switch the check to target->isMain(), which is meant to cover both executors. It needs a look that isMain() exists on Executor and is true for exactly those two. Once main-queue items land in mainItems, runDueMainLoopWork can't just call item.work() for them. The queue has to mark the work as its own. So for anything other than RunLoop::main() I'll post the work to the target instead. Posted from the main thread, that should wake nothing and run in the same pass of the loop. Calling work directly would be simpler, but it skips the queue's bookkeeping.

For the test, the existing wakeup table in SchedulerTest already pins the behaviour for the run loop. I'll add a mainQueue field, defaulting to false, that picks DispatchQueue::main() as the target instead of RunLoop::mainShared(). Then I'll add two rows with deadlines -10, -20, -30, each earlier than the last. From the main thread they should give 0 wakeups. From another thread they should give 3. Everything is cancelled, so running any of it counts as a failure.